The gallery command reads its state files differently from every other command that takes a file. A missing path or a directory does not fail with the usual one-line "cannot read PATH: no such file", and "-" is not accepted for standard input, although the store, activity and replay commands all accept it. I want gallery state files to behave exactly like file arguments elsewhere: the same errors and the same "-" handling. The HTML escaping the gallery page uses is also duplicated in several commands, so any fix to it has to be made in each copy.

In this file the gallery code reads each state path with a local readFileOrThrow. That helper opens an ifstream and throws InputError("cannot read " + path) only if the open fails. It never checks that the path is a regular file, never checks the stream for a bad read, and treats "-" as an ordinary file name. The store, activity and playback commands each carry their own copy of a stricter reader. Those copies are identical in substance: "-" reads all of std::cin, a non-regular path throws "cannot read PATH: no such file", and a bad stream after reading throws. The gallery is the odd one out, and the duplication is the reason it drifted.

The html escaper has the same problem. This file has a private html(), playback has its own in the playback namespace, and both escape &, <, > and " identically. I plan to give the cli header one reader and one escaper in the host namespace, readInputArgument and htmlEscaped, and delete the local copies. I prefer that to patching readFileOrThrow into yet another copy. htmlEscaped takes a string_view, so the std::string and concatenated arguments used at the call sites still bind. Its output must match the old helper byte for byte, so the gallery page does not change. Reserving the input length is only an allocation hint.

Each other copy also has to go: readInput in the store command, readActivityInput in the activity command, and playback::readFileArgument and playback::html. Their call sites move to the shared names, and the using playback::html inside writePage is dropped. I should also check whether the includes for fstream and filesystem are still needed where the readers are removed.

There is one edge case to keep in mind. If "-" is passed for more than one state, stdin is drained by the first read and the later ones get empty bytes. The gallery also takes the filename of "-" as the caption. I will keep that in view and not try to settle it here.

Tests should pin down three things. A missing state path and a directory path given to gallery should both fail with "cannot read PATH: no such file". "-" should feed the state from stdin. Captions containing &, <, > or " should appear escaped in the img alt attribute and in the figcaption, exactly as before.